Building the Farkas conditions is slow. Every column is kept as an ordered map of GMP rationals that is updated term by term and then handed to the store, which converts it again before posting. The conditions should be produced directly in the store's own compact numeric form, so posting them costs less. The existing test comparing them with the condition terms must keep passing.

Today `farkas_constraints` fills a `std::map<std::size_t, Lin::Expr>`. Each row entry goes into an ordered map of `mpq_class`, and entries that sum to zero are erased along the way. It then returns `Store::Constraint`s, so the solver has to walk GMP coefficients again in `add_bounds`. I plan to change it to return the store's sparse rows in `Num::Q`. Each column gathers its terms unsorted, then sorts and sums them by variable once. `add_bounds` then works on that form directly, using `Num::inv` and `Num::mul` instead of mpq division. Converting at the end, instead of changing the function's output type, would keep the map cost that I am trying to remove.

Because the return type changes, every caller has to change. `project` reads `s.posted`, which now holds sparse rows, so it first converts them to linear expressions. The Liuif test in this file compares `show(numeric)` against `condition_by_terms`, so I convert each result with `Store::as_constraint` before the comparison. That keeps the test checking the same order and the same content. The edge cases are terms that cancel to zero after summing, and columns that end up trivially true, which used to be skipped. The test should confirm those are still dropped and the order is unchanged.